Issue code reads application settings by looking up raw string keys such as "DISABLEVERSIONINSERT" and "ENABLEEMAIL" on a generic record. A misspelled key or a wrong comparison goes unnoticed and quietly changes behaviour. Settings should be read through named, typed accessors, so each switch is defined once and a mistake is caught at compile time.

Today offersNewRelease takes a data::Record and returns false when settings.integer("DISABLEVERSIONINSERT") != 0, when mayAddReleases is false, or when the clipped release is empty. Otherwise it compares the release against the queue. The same pattern appears elsewhere: IssueSnapshot::take checks ENABLEEMAIL, NotificationTrigger picks between ENABLEEMAIL and ENABLEEMAILMASSUPDATE, IssueHistory checks DISABLEHISTORY, and IssueWorkflow reads the WF* keys. Every caller repeats the key name, and most repeat the "nonzero means on" rule, while WFCloseIssue and WFAssignIssue are compared against particular values. I want to move all of them onto core::SettingsValues. Here that means changing the parameter type in both the header and the definition, adding the include, and calling versionInsertDisabled(). The early-return order and the comparison against known releases stay as they are.

Everything that calls offersNewRelease has to pass a SettingsValues now, and that call site still needs checking. Code that still needs the raw record, such as core::AddHistory, can be given settings.record(). Tests should confirm that each switch still maps to the same key. In particular the mass-update notification should follow ENABLEEMAILMASSUPDATE and not ENABLEEMAIL.